The bar placement codes kept in the profile and workspace, for the tab bar, bookmark bar, tools bar, main toolbar and functions bar, are decoded with bare numbers such as `& 7`, `0x10` and `0x20` in many places. The meaning of these bits is easy to get wrong and hard to read. They should be read and written one consistent, named way everywhere, with unchanged behaviour.

The bar placement code packs the docking side into its low three bits. Bit 0x10 means the user hid the bar, and 0x20 means the bar was held hidden when the last document closed. PlaceFileBar and PlaceBookmarkBar take the side with `code & 7` and test the hidden bit with `code & 0x10`. The tools controller, navigation controller, workspace controller, browser controller and the stored-code helpers in the workspace file repeat the same masks. No single place says what the bits mean, and a typo such as 0x01 for 0x10 would go unnoticed.

I'm adding a small shared header with BarSide, BarHidden, kBarHidden and kBarHeldHidden, and including it in every user. Inline helpers beat per-file local constants because the encoding lives in one place, and call sites read as intent. The value for side and the hidden test must match the old masks exactly. The rest of this file's logic stays as it is: the side checks (1–2 for the tab bar, 1–4 for bookmarks) and the open-document condition. A test should pin StoredFileBarCode and StoredExecBarCode for each combination of the held hidden bits, with BarSide and BarHidden matching the old `& 7` and `& 0x10` results.